When a branch of nodes is moved or copied, each file copy is either synced one by one, which is slow, or not synced at all. Then the old files can be deleted before the copies are really on disk. A crash or power loss could then lose nodes. The commands should make sure every copy and its folder entry lasts before they report that they are done or remove the originals.

Right now the header only offers syncWritten, which fsyncs one open QFileDevice and lets a handle below zero pass. A command like moveSubtreeFiles makes many copies in a row and then removes the old files. Syncing inside every copyFileExclusive is slow. Skipping the sync means the removals can reach the disk before the copies' data and their directory entries do. So I want a small collector: the copies record their paths, and the command syncs them all at once at its end. It syncs every file first, then each folder that received one, so that the names last too. New folders are synced together with the folder that holds them.

A path that no longer exists, such as a copy undone in the meantime, is skipped. When something fails, the other paths are still synced. The first error is kept in the usual "Не удалось записать файл" wording, and the list is cleared either way. The copy helpers gain an optional PendingSyncs pointer, and moveSubtreeFiles undoes the copies if the sync fails. A test should check that the list is empty afterwards, that removed entries are skipped, and which error text comes back.